The file-handle source does not follow the project's formatting style. The `<memory>` include sits out of alphabetical order among the system headers. The switch statements in `shareOf` and in the access-mode handling of `FileHandle::open` cram each case's statements onto one line. The rest of the stream library is being brought to a single consistent layout, and this file should match it. The goal is cleaner, more uniform code and quieter future diffs. Behaviour must stay exactly the same.

The code currently lists `<memory>` right after `<algorithm>` and before `<cerrno>`. That breaks the alphabetical ordering the formatter expects. In `shareOf`, each case of the switch on `mode & 0xF0` other than the empty `fmShareCompat` and the `default` assigns `*share` and returns on a single line. The switch on `mode & 3` inside `FileHandle::open` packs the `access` assignment, the `flags` or-ing and the `break` onto one line per non-default case. Other files in the library are getting the same treatment: one-line function bodies are being expanded, over-wrapped statements joined, and trailing comments aligned. This looks like a uniform formatter pass, and this file is its share.

I am only moving the include and breaking each case body onto its own lines. I keep every label, value and fall-through as it is. The `fmShareCompat` case must keep falling through into `fmShareExclusive`, so both still yield a share of 0. The `default` branches must keep their return values: `false` in `shareOf`, and `fail(systemErrorText(EINVAL))` in `open`. Reordering includes is harmless here because standard headers don't depend on each other's order. I'm not touching logic, comments or the `O_CREAT` path.

No new test is needed. The existing stream and file tests should pass unchanged, since they already cover opening in read, write and read-write modes and the share-mode checks. Running the formatter afterwards should report no further changes for this file.